The filter window has no way to load or store just its own options: it has to go through the whole engine settings record, which also carries the server, user and password. It should read and write only its twelve values under the program's key, seed any missing defaults, and report when a save fails.

The header gives callers whole-record work, such as EngineSettingsApply and EngineApplyServerToGroups, plus loading of the four filter lists, but nothing scoped to FilterSettings. A dialog that edits only minLines, maxBytes and the other filter fields probably has to round-trip a full EngineSettings today. That can overwrite a servername another part of the program wrote in the meantime. I'll declare a load and a save next to the list functions, under RegKeyName() like the rest. The save returns false and fills `error` when writing or flushing fails, so the window can show why.

In the implementation, rather than keep a second list of row names that could drift from kTable, I'll find the filter rows by probing. I set each numeric, readable row to an odd value on a default EngineSettings and check whether its filter part changed. Loading a fresh store should seed defaults such as maxbytes and leave servername missing. Damaged text should read like other settings ("12abc" as 12, "junk" as 0). The test should also pin down that a save keeps an existing servername, writes enable flags as "1", and reads back equal after a reload.